The demo HTTP server only copes with requests shaped the way our own research client sends them. Real clients send other things. A bare "?" inside a query value, LF-only line endings from an HTTP/1.0 client, a GET with a small body, and HEAD requests should all get a proper answer. Anything the server does not support should get a clear refusal and should not hang or guess: chunked bodies, other methods, absolute-form targets and oversized heads. A client that hangs up mid-head must not stall the server. This matters because the demo is pointed at by real tools, not only our own code.

Today the server decodes each request into a page kind and a phrase plus offset, following the way the research code encodes it. It answers the three endpoints and nothing more. That is why I want a test that drives it over a raw socket rather than through our own client, which only ever sends the well-formed shape. The header now says the handler gets the target still encoded and reads a "?" or "/" inside a query value as data. So a request like /search?p=%22ac/dc?b=21%22 must be answered 200, and the "?b=21" inside the quoted phrase must not be read as an offset. I'll add a small raw client test helper that can send bytes, half-close, and read the whole reply.

The cases each pin one expected status. LF-only lines followed by the end of sending get 200. A Content-Length body has to be read before answering, then 200. HEAD gets 200 with nothing after the blank line. A chunked Transfer-Encoding gets 411, POST gets 405, an absolute-form target gets 400, and a header carrying 20000 bytes of value gets 431. Every reply starts with the HTTP/1.1 status line, so I'll match on a prefix and leave reason phrases out where they could change. For HEAD I'll also check that the text after the first CRLFCRLF is empty. That checks that the body is not sent, but not that Content-Length is present.

The last case has the client send a partial head and then end its side. Its expected prefix is empty, so the prefix check always passes. What the case really pins is that Reply returns at all: the server has to notice the closed connection, or its deadline, and drop it rather than wait. That ties to the new design the header describes, where one thread reads all heads under a deadline, connections are bounded, and Stop closes everything open. The server changes themselves are a separate piece of work. The old page-kind decoding goes away, and the handlers probably need to parse targets themselves.